The load benchmark only times reading a large assembly file into an editor unit that is never shown. It says nothing about the cost a user actually waits for: painting the first screen, during which the visible lines get styled. A benchmark should measure that cost too, so regressions there show up.

Right now BM_LoadUnit measures only LoadFile on a unit that is never shown. The visible lines are styled when the first screen is painted, so that work never runs in this benchmark. A slow highlighter or margin calculation on first paint would go unnoticed.

I'll add a sibling benchmark, BM_LoadUnitShown, rather than change the existing one, so pure load time and load-plus-first-paint can be compared side by side. Each iteration builds a TUnit, sizes it to 800 by 600 so a fixed number of lines is visible, shows it, loads the same BigSource file from a QTemporaryDir, then calls repaint() and processes events so the paint and any follow-up settling actually happen inside the timed loop. Only the on-screen lines get styled, which is the cost a user waits for. I'll keep DoNotOptimize on LoadFile and report bytes processed just as the existing benchmark does, so throughput stays comparable. Milliseconds remain the unit.